The random-keystroke generator reads two settings that the user-interface thread changes while audio plays: the per-pattern random switch and the pattern step count. It reads them as plain values. That is a data race, and other settings are already stored and loaded relaxed. These two reads should be made consistent with that, so the audio thread sees each value whole.

In randomRangeInForce, the value of state.randomPerPattern decides whether the per-pattern density and roll planes apply. Those planes are already read with loadRelaxed, but the switch itself is a plain read. In generateRandomKeystrokes, state.patternSteps[p] is read plainly before it is clamped to kMaxSteps. The setter for randomPerPattern now stores with storeRelaxed. The sequencer's playStep already loads patternSteps relaxed, and the PatternState comment now says each value is stored and loaded on its own, relaxed. These two spots are left behind, so I wrap both reads in loadRelaxed.

I don't need a lock or a snapshot here. Each value stands alone, and the code already copies steps into a local before checking steps <= 0. The currentPattern checks stay as they are, since the audio thread also writes that value. The remaining plain reads of randomPerPattern and patternSteps elsewhere still need a look. A ThreadSanitizer test that toggles randomPerPattern and changes the step count while regenerating should come up clean.